A PNG written today always records the current time, so two runs that write the same picture give different bytes. That breaks reproducible builds and makes it impossible to check that the GUI and the batch tool write identical files. When SOURCE_DATE_EPOCH is set, the recorded write time should come from it, as build tools expect.

At present TQVPNGInfo's Time member defaults to QDateTime::currentDateTimeUtc() unless a tIME chunk was read. So every freshly written PNG carries the wall-clock moment, and two writers of the same image can never match byte for byte. The conventional answer is SOURCE_DATE_EPOCH, which is seconds since the epoch in UTC. I want one small inline helper in the decode namespace that parses the variable with toLongLong and uses fromSecsSinceEpoch(epoch, Qt::UTC) when parsing succeeds and the value is not negative. Otherwise it falls back to the current UTC time. Time's default initializer then calls that helper. This way every place that builds a TQVPNGInfo gets the same behaviour without touching the writers.

An empty, non-numeric or negative value falls back to now. The helper reads the environment each time a TQVPNGInfo is built, not once at startup, so a test can set the variable before it runs. A time read from a tIME chunk should still win, as before. The batch-convert test comparing the window and the tool should set SOURCE_DATE_EPOCH to a fixed value, 1700000000, and then expect identical bytes.